Running the console with --help or --version today starts Qt, so it fails on a machine without a display and never prints anything useful. Users and packagers want both options answered on the terminal, with no display needed. The help text should describe the data folder and the loopback environment variable. Installed copies should also not treat their bin folder as the data folder just because it happens to be writable. Finally, the windows should match the installed desktop entry and icon.

Right now main builds QApplication first, and only then resolves the program folder from the arguments. So an informational flag never gets a chance to answer before Qt tries to open a display. I want a small check that runs before QElapsedTimer and QApplication. It scans argv for --help, -h or --version, prints to stdout and makes main return 0. It works on plain argv with strcmp, because QApplication::arguments() doesn't exist yet at that point. The version string comes from V860_VERSION, which the build probably has to define for this file, so that still needs a look. I scan the whole argv rather than only argv[1], so "--data-dir X --help" still prints help.

The help text has to match what ResolveProgramFolder and DefaultDataDir now do. Both skip the executable's folder when InstalledLayout says it is an installed <prefix>/bin. The wording "writable (not when installed)" says exactly that, and the header comments are being updated to match. After QApplication exists I call setDesktopFileName with org.v860.Console so the window ties to the menu entry. That name must match the installed .desktop file, which probably needs checking.

A test should pin down three things. First, --version and --help exit 0 with no QT_QPA_PLATFORM and no display. Second, the output begins with the usage line. Third, an ordinary start is unchanged when neither option is given.